When I run the server and rebuild a plugin module, the running host keeps serving the old code until I restart it. I want `serve --watch` to pick up changed module files and reload them in place. It should say in the log what it is watching and whether each reload worked. A failed reload should leave the old module serving.

The host messages header has log text for loading, unloading and choosing plugins, but nothing for reloading. The serve code is gaining a watcher. It logs each watched path with `kWatching`, calls `host.Reload(path)` on each change, and calls `RetireReplaced()` afterwards. The reload logic in the plugin host needs messages for each way it can end. I am adding format strings for these cases: no private folder for module copies, a copy that fails, a path that is not the file of a loaded module, a successful reload, a failed load where the old module keeps serving, and the later unload of the replaced module.

The module copy paths suggest the file is loaded from a copy, probably so the build can overwrite the original while it is loaded. That is why two of the messages name two paths. The reload code in the plugin host, which is not written yet, has to pass arguments that match each format exactly. `kReloaded` takes four strings plus a `%u`, the same way `kLoaded` uses `%u`. Tests should pin the logged text for a reload that works, one that fails and keeps the old module, and a path that is not a loaded module's file.